Today SIGINT sent from outside (Ctrl+C itself arrives as a key) kills the program at once. It skips the exit steps that SIGHUP and SIGTERM get, so the program cannot wind down cleanly. Many other signals whose default action ends the process, such as SIGUSR1, SIGALRM, SIGPIPE and the real-time signals, are not handled at all, so they leave the terminal raw on the alternate screen. SIGINT should request a stop the way SIGTERM does. Every other process-ending signal should give the terminal back before the process dies by that signal.

Right now the handlers treat SIGINT like SIGQUIT and the crash signals. It is in the list that restores the terminal and then re-raises the signal with its default action. Of the signals that end the program, only SIGHUP and SIGTERM are recorded for the next poll, where they set kSignalStop or kSignalHangUp and let the program run its exit steps. EndingSignal then reports the signal so main can end by it. Any other fatal signal, such as SIGUSR1, SIGPIPE, SIGALRM or SIGRTMIN..SIGRTMAX, has no handler, so the process dies with the terminal still raw and the mouse reports on.

I'll move SIGINT into the end-request group next to SIGHUP and SIGTERM. I'll also widen the immediate-restore group to cover every signal whose default action ends the process, real-time signals included. The crash signals stay apart from the rest, and I'll add SIGTRAP and SIGSYS to them, because a fault belongs to the faulting thread and must never be blocked. The holding mask should take only the signals that come from outside. That is why the enumeration needs a switch that leaves the crash signals out. I could keep writing out fixed arrays, but the real-time range has to be walked from SIGRTMIN to SIGRTMAX at run time, and SIGSTKFLT needs an ifdef.

The header comments must change to match. The PendingSignal note for kSignalStop should say that SIGINT is now included. The ArmTerminalRestore comment should say that a second SIGINT, like a second SIGTERM, ends the process at once. The EndingSignal comment should list SIGINT too. The comments in the callers change as well. The tests should run the same SIGINT combinations as SIGTERM: SIGINT alone, two SIGINTs, SIGHUP then SIGINT, and SIGINT then SIGHUP. The startup test, which relied on SIGINT, should now use SIGUSR1. A sweep over the fatal signals should check that the process ends by each one and that the terminal is restored.